Several names in the race-start code still carry form-designer leftovers that say nothing about what they do. The main window's cancel handler is called after a button widget, and the countdown and race-track windows are known by generic "Form" and "Unit" names, as are their headers and the globals that point to them. This makes the race flow harder to read and search. Each should be named for its role: cancelling the race, the countdown window and the race-track window. Behaviour must stay exactly as it is.

In this file, AbandonRace calls BitBtn1Click to stop the race under way. That is the name of a button handler, yet the function really does the race cancelling: it calls CancelRaceStart and clears RaceRunning. The header already describes it as "Cancel Game" on the main window, so the name is the only part that hides its purpose. RunRace awaits CountDownForm->RunCountdown(), and RunRace, OpenRaceTrack and FinishSequence reach the race window through PlayForm. The headers CountDownUnit.h and PlayUnit.h, and the classes TCountDownForm and TPlayForm, carry the same designer-style naming.

I am making this a pure rename: CancelRace for the handler, CountdownWindow and RaceTrackWindow for the classes and their headers, and TheCountdown and TheRaceTrack for the globals. I am choosing "The" prefixes rather than keeping "Form" because the header comments describe each global as the single window created at start-up, which is nullptr before and after. That lifetime is also why every use stays behind a null check, and the rename does not touch any of those checks. I am leaving the logic alone: the condition around the countdown, the ShutdownCountdown value, the hide, ScoreBoard and ShowScoreboard calls, and the geometry steps in OpenRaceTrack all keep their current form and order.

Other files have to change with this one. The start-up file includes the renamed headers and constructs the renamed types; its local variable names can stay as they are. The race header declares CancelRace. The main window's tick loop also moves from RaceTimerTick to RaceTickerStep, so that function's declaration and definition must move together. The globals' definitions in the window source files need the new names too. Every other caller of BitBtn1Click, PlayForm or CountDownForm, including any button connection on the main window, still needs a look, so that nothing keeps linking against a stale symbol.

No behaviour should change, so the build is the main check: compiling and linking show that no old name is left. Beyond that, a quick run should confirm that cancelling from the main window still stops the race. It should also confirm that the 9-to-0 countdown still plays before the start gate outside practice mode. Finally, the race track should still open maximised and show the scoreboard after the finish.